Dumping JSON always builds the whole text as one string before anything can be written out. For big documents, such as exports with thousands of rows or very long strings, that means holding the full text in memory alongside the document itself. I want a way to dump a document to a callback (`dump_to`) that receives the text in bounded pieces as it is produced, so the text never exists whole. I also want to write an object from separately held keyed values (`dump_members_to`) without first copying them into one combined document. The output must match `dump` exactly, for every option set.

Today `dump` creates a `Writer`, lets it append everything to one `std::string`, and returns that string. The writer recurses through arrays and objects. For an object it first collects pointers to every key and value into a vector, sorts that vector when `sort_keys` is set, and only then writes. It gathers the text in one buffer and has no way to release any of it until the end.

The memory cost comes from the fact that the output only grows. Writing it straight to a stream would fix that, but it would change every append in the writer. A cheaper approach is to keep appending to `out` as now and give the `Writer` an optional sink. At natural boundaries, meaning after each array item and after each object member, I check whether `out` has reached `DUMP_PIECE_BYTES`. If it has, I pass it to the sink and clear it. Without a sink that check does nothing, so `dump` keeps its current behaviour. A `finish` call hands over whatever remains, and skips the sink when nothing is left.

For the second need I want an object built from an initializer list of `Member` entries (key plus value pointer) to go through exactly the same code as a real object. Then separators, indentation, `ensure_ascii` and the empty `{}` case cannot drift apart. So I'm pulling the body of `write_object` into a template `write_entries` that takes an iterator range and a small function returning a key view and value pointer. `write_object` calls it directly on the object's members when keys are unsorted, which also drops the pointer vector in that case. When `sort_keys` is set it still builds a vector of key views and value pointers and runs `stable_sort` on it. Comparing `string_view` should order keys byte for byte, the same as comparing the strings did. `write_members` keeps the caller's order and does not sort.

Some edge cases need care. A single scalar cannot be split, so a string longer than the piece size ends up whole in one piece. Pieces are therefore only roughly bounded: they can overshoot by whatever the last item added. I reserve a quarter extra on the piece buffer for that. If writing fails partway, for example on NaN with `allow_nan` off, the exception propagates, and some pieces may already have reached the sink. Callers have to accept partial output in that case, and the new functions' documentation probably should say so. An empty member list must still produce `{}`, and the empty check in `write_entries` handles that.

Outside this file, the header still needs a look. It has to declare `TextSink`, `DUMP_PIECE_BYTES`, `Member`, `dump_to` and `dump_members_to`, and I need to confirm the `Writer` constructor no longer being `explicit` causes no surprises. Callers that dump large exports could then switch over to streaming.

Tests should build a document far larger than a piece: thousands of rows with non-ASCII and escaped text, floats and nested empties, plus one string of three piece sizes. They should check under both default and file options that the joined pieces equal `dump`, that there are enough pieces to show real splitting, and that at most one piece exceeds twice the piece size. For members, they should check that writing them matches `dump` of the equivalent object under default, file and compact options. They should also check that an empty list gives `{}` and that NaN with `allow_nan` false still raises `ValueError`.